The busy hourglass cursor is handled separately in several places. Some push and pop it directly, some keep their own flag, and some borrow a helper from the creation code. These can stack wrongly or stay up when work ends early. We want one shared busy-cursor behaviour across the app, so the hourglass always goes away cleanly.

Right now the guided host's demographyStep borrows creation::BusyPointer from create/FormSupport.h and calls set(true) on it. Elsewhere, MDIForm1::Actions::setBusy pushes and pops the override cursor directly. GeneticsParts keeps a bool, frmUpdate has its own Hourglass struct, and frmLoading calls restoreOverrideCursor by hand, which is skipped if startUp_ throws. Only the creation helper really guards against double pushes and forgotten pops, and it sits in the creation module, where shell and guided code shouldn't depend on it. I'll move it into the shell as kw::BusyPointer. It gets a constructor that takes the initial state, so demographyStep becomes a single declaration. Every hand-rolled site, plus DataReloads and MainWindowHost, switches to it. Then this file no longer needs FormSupport.h.

Tests should pin down that one holder shows exactly one hourglass even when another holder is also active. They should also check that existing override cursors are left intact once a holder is released. The download test in frmUpdate is the natural place for this.